When the interpreter refuses something in the sources, the log line says what went wrong but not where. Examples are an OpenWindow with #PB_Any, a duplicate WindowID, or a duplicate MenuItemID from a toolbar button. In a project with several form files, the user has to search by hand to find the offending line. These stop and warning lines should end with the file and line they come from, written as " (Form.pb:12)", so people and scripts can jump straight to it.

Right now PbAnyWindowStopLine, DuplicateObjectStopLine and DuplicateMenuItemWarning build their text only from the message, kind and name. The interpreter knows which file and line it is reading when it hits these cases, but that information never reaches the message. I'll give each builder a location argument in "File:line" form. The location goes after the existing text as " (Forms.pb:2)", and the existing wording stays byte-for-byte the same. Scripts that match on the current prefix, such as "Find duplicate WindowID(#MAIN). Stop!", keep working. Putting the location at the front, the way FindingLine does, would break those scripts. A small helper returns an empty string when the location is empty, so a caller that can't name a place still gets the old line unchanged.

The call sites in the interpreter probably need a look, to pass the file and line where the object was actually found. For duplicates, that means the second occurrence. The tests should pin this down. In the duplicate-window case, B's OpenWindow is on line 5 of Forms.pb, so the expected suffix is (Forms.pb:5), not the first definition. The #PB_Any case expects (Forms.pb:2). The designer project's toolbar warning expects (Files.pbf:43). The fuzz regression on the damaged form expects (Form.pbf:69). That last one is on line 69, before the invalid bytes on line 72, so it does not show the line counting after they are replaced.